Files tagged by mutagen sometimes end with an ID3v1-style trailer followed by an APE tag, because mutagen appends the APE tag after the trailer the track already has. Our rewriter only recognises a trailer at the very end or after the APE tag. In this layout it treats the old trailer as audio, copies it through untouched, and then writes a fresh trailer as well. That leaves stale tag bytes inside the audio and a duplicated trailer. The output should instead keep the track's own trailer and place it after the rewritten APE tag, where readers look for it.

Today, when FindTagBefore sees an APE footer and ape_.Read succeeds, it sets audioEnd_ to ape_.Start() and stops. Whatever sits just before the APE tag therefore becomes the tail of the audio. In the mutagen layout (audio, trailer, APE tag) nothing remains at the end where a trailer is expected, so the input probably counts as having no trailer. The trailer bytes are copied as audio and a fresh trailer is probably appended after the new APE tag. The track ends up with two trailers, and the real one sits in the wrong place.

The fix belongs right after the APE tag is read. I will add FindTrailerBeforeApeTag and call it from that branch. It does nothing if inputHadTrailer_ is already set, because then a trailer was found after the APE tag and the normal layout applies. It also does nothing if the remaining audio is shorter than TrailerSize. Otherwise it seeks to audioEnd_ - TrailerSize, reads the block and passes it to KeepTrailer. It pulls audioEnd_ back by TrailerSize only if inputHadTrailer_ is now set, which I expect means KeepTrailer accepted the bytes as a trailer; that is worth confirming. Reusing KeepTrailer keeps the test for what counts as a trailer in one place. I would rather not add a general rescan for trailers elsewhere, because only this APE-after-trailer order is known to occur. The output path then writes the kept trailer after the APE tag with no further changes, though I should check that CopyTagsAfterAudio really emits it there.

A short read just leaves things as they are. I still need to check how a read error should surface, since this helper returns nothing.

The test currently carries a trailer flag and appends the trailer after the case's bytes. That cannot express a trailer placed before the APE tag. I will put the trailer, or FreshTrailer(), directly into each case's input and expected bytes. The new case "after the trailer, as mutagen adds it" takes t + in6 and expects out6 + t. The existing cases must still pass unchanged in meaning: a bare APE tag gains a fresh trailer, and Lyrics3v2 with no trailer is still audio. Diagnostics must stay empty throughout.